Searching tasks and contacts decodes every row's text into strings and runs the case-insensitive match on all of it, even for rows whose bytes plainly cannot contain the keyword. On a large database most rows are such misses, so search does much more work than it needs to. Rows that surely cannot match should be skipped before they are decoded. Results must stay exactly the same as the full case-insensitive match, including characters that only match through case folding (such as the Kelvin sign for "k" or long s for "s"), enciphered contact rows, and pinyin-initial contact matches.

Right now `searchTasks` and `searchContacts` take each row, call `r.text(...)` on its columns to build QStrings, and hand them to the `Matcher`, which uses a case-insensitive `QStringMatcher`. The existing `inUtf8` works on bytes, but only over text whose ASCII letters are already lower-cased, which means a pass over the bytes first, and it knows nothing of folding outside ASCII. So every row is decoded, and that is where the time goes on misses.

What I want is a cheap necessary condition checked on the raw UTF-8 bytes, which answers false only when a match is impossible. Matching the whole keyword in bytes would need every case variant of it, and the number of variants grows exponentially with its letters. Instead I record, for each keyword character, the set of byte sequences it can appear as under the matcher's case rule, and require each set to have at least one member somewhere in the text. That ignores order and adjacency, so it lets some non-matches through, but those still reach the full match. Only the dropped rows have to be right.

The forms need care. An ASCII letter gets both cases. Two characters outside ASCII also fold onto ASCII letters: the Kelvin sign onto k and long s onto s. So "k"/"K" also accept U+212A and "s"/"S" also accept U+017F, in their UTF-8 bytes. Beyond ASCII, any cased character breaks the scheme. ß is reached from ẞ by folding, and fullwidth letters have case too. Rather than work out every folding relation, I turn the filter off for the whole keyword when any non-ASCII character is a letter category (upper, lower, title or modifier) or changes under `toCaseFolded`, `toUpper` or `toLower`. What stays filtered is what has no case at all: Chinese, kana, digits, punctuation, plus ASCII. Keyword characters outside the BMP come as surrogate pairs, so I join them into one code point before taking their UTF-8 form.

In `searchTasks` a row is kept if any of its text columns, from index 1 on, may hold the keyword, and it is skipped before `oneLine(r.text(1))` runs. In `searchContacts` two cases have to bypass the filter. Enciphered rows are matched as the editor shows them after `CipherField`, so their stored bytes tell nothing. Pinyin-initial matches come from the decoded name, not its bytes. So the check runs only when the row is not enciphered and `pinyin()` is false, over the listed name columns at offset 2. The matcher needs a `pinyin()` accessor for that. The rows also need byte access through `r.bytes(i)`. Whether `db::RowView` already offers a view like that without decoding still needs a look.

The filter should be built in the `Matcher` constructor along with the other keyword analysis. It is a list of form lists plus a flag that starts true and is cleared when a cased non-ASCII character turns up. When the flag is off, `mayBeIn` always returns true, so those keywords behave as they do today.

The test should pin down that the set of rows found is exactly the set for which `QString::contains(k, Qt::CaseInsensitive)` holds, for both tasks and plain contacts. The texts should cover the Kelvin sign, long s, capital sharp s, cased non-ASCII letters, fullwidth letters, Chinese with `&` and `<`, and mixed-case ASCII. The keywords should cover each of those plus a word that matches nothing. Since contacts may come back in another order, the test should sort both sides before comparing.